Keypad number entries in the polar editor and the other dialogs read the answer with "%f"-style parsing. This fails when a user types a comma as the decimal separator, which is common in many locales, and the values come out wrong or get refused. Both "12.5" and "12,5" should be accepted everywhere a number is typed.

Today AskValue in the polar editor takes the text from Ui().AskNumber and runs CSscanf with "%lf". Given "12,5", that reads 12 and stops at the comma. The number is silently truncated and the call still counts as a success. The same scanf pattern appears in many dialogs: instrument floats, calibration distance, waypoint and start prompts, wind hold, and mesh resolution. Some of these add their own isfinite checks and some don't. Patching each call site with comma replacement would scatter the same logic. I'd rather have one shared reader in TypedNumber.h that takes a point or a comma and refuses malformed text. I'll give it a double flavour, ReadTypedDecimal, and a float one, ReadTypedFloat. Then every site becomes a small optional check, and CNumbers.h can go from the includes.

The callers keep their shape. AskValue still returns false on cancel or refusal and writes *value only on success. Tests for the reader should pin down several cases. Both separators must give the same value, and a trailing garbage suffix must be refused rather than truncated. Empty text and non-finite results must be refused, and an optional allowed suffix, such as the degree sign that wind hold uses, must be handled.